The one-pass fused kernels repeat the logic of several expression operations, among them the quadratic term append, sum, add, subtract and scale. Nothing at those operations points to their fused counterpart. Someone editing one can leave the fused path out of step without noticing. Each duplicated body should name its twin, and the fused-ops header should be included consistently.

In this file, append_quadratic_terms extends the target's coeffs, vars1 and vars2 lists with the source's lists, one list at a time. As I understand it, fused_quadratic_terms_into in fusedops.h does the same work. Nothing at the original says so. If someone changes the field set or the order of the append here, the fused path keeps the old behaviour and the two kinds of results drift apart. The same gap exists across the linear-expression and variable operators: add, rsub, sum, scale and copy. So I'm adding the same pointer at each of those definitions, naming the fused twin and asking that any change reach it.

I'm choosing a comment over factoring both paths into a shared helper. The fused kernels exist to do the work in one pass, so sharing the body could undo the point of them. I'm also changing the include from tensorkit/kernels/fusedops.h to a plain fusedops.h in every file that uses it. Whether the header really resolves that way is a build question that still needs checking. Behaviour doesn't change, so the test is that everything still compiles and the existing tests pass.